When the desktop cannot register global hot keys, the Preferences shortcut row only says that the recording will not work. The user then has to find the desktop's keyboard settings and bind the launcher by hand. Where hot keys are unsupported, the row should offer a one-click way to bind the shortcut through the desktop's own keybinding settings, and it should report the outcome in the row.

Today the recorder row has a word-wrapped status label. showStatus fills it from globalShortcutStatusText and shows it only when that text is non-empty. It is refreshed whenever HotKeyDispatcher reports a binding change. In the unsupported case the user is told once by notification and shown the message beside the recorder, but nothing more is offered. I want a button next to the status, in the same layout. The button is visible only when globalShortcutFailure() is HotKeyFailure::unsupported and a binder is installed. Clicking it runs the binder and puts the binder's result text into the status label. The binder is settable from outside, not hard-wired into the recorder. That way the application start-up can supply the real desktop keybinding call, using the stored shortcut or the default plus the launcher program, and tests can inject a fake. It sits behind a function-local static, matching a process-wide setting. The visibility check belongs inside showStatus, so it tracks every binding change.

The test should check that the button exists by object name. It should be hidden while registration works. After an unsupported failure with a counting binder installed, it should be visible. One click should call the binder exactly once and set the status text to what the binder returns. The test then clears the binder so later cases start from none.